Two edit tests check incidental screen state as well as the behaviour their names describe: the unstructured-choice message text, and the plot menu number and chart labels after an unchanged grid. Any change to that wording or layout breaks them. They should check only the edit result and the grid.

DisabledOrUnstructuredChoicesDoNothingToTheSets checks the EditResult of each choice. It also compares `sketra::dialogs.message_line` to a fixed "not available yet" sentence, which is placeholder wording and will probably change. UnchangedGridReturnsWithoutTheSaveMenu checks `EditResult::unchanged` and the `cin.gx`/`cin.gy` coordinates. It also requires `cplot.menu` to be 7 and fixes `cpch.value_label` and `cpch.x_label` to exact strings. Neither test is about those values. I could update the expected strings, but that would pin the same details again, so I drop those assertions.

What remains still covers the named behaviour. The unstructured choice returns `unstructured`, and the disabled and out-of-range choices return `none`. The unchanged run queues nothing after "X", so a save menu would wait for input instead of returning. The grid coordinates stay as they were. If restoring the plot menu or labels matters on its own, it probably belongs in a plot-side test; that still needs a look.